The C++ sources are wrapped for a narrower line width than the project now wants. Short bodies are split across lines, and calls break early, so files look inconsistent. Reformat the code in one uniform style without changing behaviour, so formatting stays consistent and later diffs stay small.

Today the code breaks lines well before the width we now allow. In the permissions test, the brace list of window, webview and event keys spreads over four lines. In the runtime, the `ShellRuntime` constructor signature and the `take_batch` lambda are split. `app_data_dir()` takes three lines, and an empty `catch (const ShellError&)` spans two. There is also a stray double blank line after `main_label`. Running the formatter with the wider width and the short-function and empty-block settings joins these lines and rewraps the rest. I'd rather do this for every file in one pass, probably through the formatter configuration, than fix lines by hand, which would drift again.

Nothing semantic may change. The test still checks the same nine keys against "main" and still expects `set.size()` to be 9. The existing tests should pass as they are, so no new test is needed. What counts is that the formatter's check is clean afterwards.